NaN/Inf input checks are duplicated across the engine. The sparse stepper and plasticity borrow them from the integrators utility, and the UPDE code keeps its own private copy. Gather them into one shared utility so every module uses the same finite-value check and none leans on an unrelated integrator header.

Right now the sparse stepper's input guard calls integrators::all_finite_serial on phases and omegas, alongside the edge scan's non_finite flag and isfinite checks on zeta and psi. Plasticity does the same through integrators::all_finite and all_finite_serial. The UPDE source defines its own anonymous-namespace all_finite. The spatial modulator calls an unqualified all_finite whose origin I still need to check. Scattered helpers like this can drift apart, and modules that only want a finiteness check end up depending on the integrator header.

I'm moving the helpers into a shared finite utility header in the qel namespace and calling them unqualified. That also means dropping the UPDE local copy and updating the includes in plasticity, the UPDE source, the spatial modulator and probably this stepper's file. Here I keep the serial variant, because the sparse path deliberately stays off the worker pool. The Doppler, moving-frame and spatial-modulator checks can use the serial form too. None of this should change behaviour. The existing tests that feed NaN/Inf into the sparse step should still get integration_diverged with the same message, and finite inputs should still pass.